Pressing Tab or Shift+Tab on a form does nothing useful today. Only Return and Escape are treated as dialog keys, so the keyboard user cannot move between edits, buttons, combo boxes and the controls inside panels. Tab and Shift+Tab should go round the form's controls in a settable tab order, descend into containers, and skip controls that are hidden, disabled (themselves or through a parent) or not marked as tab stops. Applications need to set each control's place in the order and whether it is a tab stop, even before the control has a parent. A freed control must leave the order.

Right now the key-down branch of TWinControl::Dispatch only recognises VK_RETURN and VK_ESCAPE as dialog keys. If the window's WM_GETDLGCODE reply lacks DLGC_WANTALLKEYS, it walks up to the top parent and sends CM_DIALOGKEY there. Tab is not part of that, so it falls through to DefaultHandler and nothing moves the focus. There is also no notion of order. Children live only in controls_, a mixed list of windowed and plain controls. WS_TABSTOP is hard-coded into the CreateParams of the edit, combo box and button classes, so there is nothing to query or change at run time.

I'll keep a separate tabList_ of windowed children in each TWinControl. InsertControl appends to it and RemoveControl takes the control out of it. TabOrder is the control's index in its parent's list, and SetTabOrder moves it, putting a negative or out-of-range value at the end. A control with no parent has no list, so it keeps the requested place in tabOrder_, and InsertControl applies it when the parent arrives. RemoveControl resets tabOrder_ to -1 so a stale place is not reapplied on re-parenting. I prefer this to sorting controls_ by a stored number: indices stay dense and unique without renumbering siblings by hand.

The destructor needs care. By the time ~TWinControl runs, the TControl part still has to detach from the parent, and at that stage the object no longer counts as windowed. RemoveControl's dynamic_cast would then miss it and leave a dangling pointer in tabList_. So the destructor erases itself from Parent()->tabList_ directly.

tabStop_ becomes a real property. CreateParams adds WS_TABSTOP from it, and SetTabStop also patches the live window style once a handle exists. The edit, combo box and button constructors call SetTabStop(true), and their CreateParams stop adding the flag. CanFocus, which currently sits next to GetParentForm in another file, moves here and is declared in the header so the search can use it. Moving focus works by flattening the tree: GetTabOrderList lists each windowed child followed by its own descendants. FindNextControl then steps forwards or backwards with wraparound from the current control, or from one end if there is none. It returns the first candidate that is not the current control, can take focus, and passes the optional tab-stop and direct-child checks. CanFocus looks at every ancestor, so children of a hidden panel are skipped. SelectNext focuses the result. The form's CM_DIALOGKEY handler presumably has to call SelectNext on Tab with Shift taken into account. That needs checking in the forms code.

In Dispatch, VK_TAB joins IsDialogKey, and the offer to the top parent moves into DoDialogKey. Tab must still reach controls that want it, so DoDialogKey declines when the window reports DLGC_WANTALLKEYS, or DLGC_WANTTAB for Tab. A typed combo box is worth watching: its focus sits in the child edit window, so ActiveControl and the current-control lookup have to map back to the combo box.

The test should build a form with an edit, a panel holding an edit and a button, hidden, disabled and non-tab-stop edits, a hidden panel with a child, both combo styles, and a check box moved to place 0. It should also include an edit given place 1 before it has a parent, and assert TabOrder values. Walking Tab and Shift+Tab from the check box should give the exact sequences and wrap. Then clearing a tab stop and deleting the early control should show both are passed over.